The start-up benchmark and the memory benchmark each read resident memory from /proc in their own way. They parse the status file differently, and only the memory one reports anonymous RSS. The start-up benchmark also wires up the real clock, sound player, text and help viewers and speech engine for the main window by hand, duplicating how the program itself builds its devices. I want both benchmarks to measure memory the same way, and the start-up child to build the window from the same system devices the real program uses. That way the two can't drift apart and the figures stay comparable.

Today the start-up child has a private residentMegabytes() that scans /proc/self/status for "VmRSS:" and takes the first token after the field. The memory benchmark has its own Resident struct and residentOf(pid), which simplifies each line and reads both VmRSS and RssAnon for any pid. Two parsers for the same file invite subtle differences. So I'll move the memory one into a shared BenchResident header and have FirstPaint call residentOf(QCoreApplication::applicationPid()).total. That prints the same VmRSS figure as before, in megabytes to one decimal, with the same two-field output line. I pick the pid-based version because it takes any pid, so it can serve both self and child processes, and it also gathers RssAnon. Keeping the self-only variant would mean carrying two helpers again.

For the devices, runChild builds SystemClock, CanberraSoundPlayer, DesktopTextViewer, DesktopHelpViewer and a speech-engine factory lambda, then bundles them into a MonitorDevices. I'd rather the benchmark use one object, SystemDevices, that owns those and hands out devices(). The real program probably should construct them the same way, but that still needs a look. It must outlive the window, so I declare it before frmLineInfo in the same scope. The Clock, HelpViewer, SoundPlayer, SpeechEngine and TextViewer includes and QFile can go from this file once nothing here uses them. The memory benchmark drops its QFile include and local struct too. The build has to list the new shared files, and the headless program's start path is worth checking in case it should adopt SystemDevices as well.

To check it, I'd run bench_startup's nimbrel child and confirm it still prints a nanosecond timestamp and a plausible VmRSS. The memory benchmark should still report both total and own for its child pids. If the status file can't be opened, both give zero, as the removed helpers did.